When a window's saved position is restored, it is only moved if it misses every screen entirely. A window saved on a larger screen or near an edge can come back partly off-screen or under the taskbar. A restored window should lie wholly within a screen's usable area.

Right now MoveNormalFrame collects each screen's full geometry and passes it to BringOntoScreen. That function leaves the rectangle alone if it intersects any screen at all. Only a rectangle that meets no screen is clamped into the primary work area. So a window that overlaps a screen by a thin strip, or that sits under a bar at the screen's edge, stays where it was. I'll collect availableGeometry instead, so the taskbar is excluded. The rectangle should go into whichever work area it overlaps most, and the primary work area is the fallback when it overlaps none. Each edge is then clamped while the size is kept. A window too large for the area keeps its top-left corner inside it.

An empty fallback area with no overlap should still return the rectangle unchanged. The declaration and its comment in the header need renaming to match. Tests should cover a window touching every edge, strips at the left, right and bottom, a window under the top bar, and the side-by-side case where the window goes to the screen it lies on most.